A trade plan file whose date field holds something that is not a real calendar day makes the planner page and the printed report misbehave. Examples are 1e10, a huge negative number, a 23-digit number or the day after 31 December 9999. The stored double is cast straight to an integer day, which is undefined for out-of-range values. Such dates should be treated like a blank date and show today. Opening the page must not alter the file.

Today both the planner's PopulateTradePlanner and the report's PlanDateText read the plan date as a double. If it is nonzero, they do a plain static_cast to int32_t. btnTPDate_Click does the same with the leading number of the label's Tag. A damaged file can hold 1e10, an infinity or NaN, and casting those to int32_t is undefined. Values that do fit but lie past kLastDateSerial or before kFirstDateSerial are not days of the platform's calendar either. I want two helpers in DateFunctions. DayOf floors the value and clamps it to the range, with NaN giving 0, for callers that need some day whatever happens. StoredDay floors and returns nothing when the value is out of range or NaN. Its test is written as a negated range check so NaN fails it. The plan readers want the second kind, because the error path is "no date, show today", not the nearest valid day.

A PlanDay helper on TradePlan folds in the existing rule that 0 means no date, so the report and the planner share one definition. The calendar button's tag falls back to 0. Tests should pin down flooring of negative date-times (-1.25 gives -2), the last valid day 2958465, that 2958466 is rejected, the infinity and NaN cases, and that the planner shows today without rewriting the file.